Several test files each define their own identical helper that captures what a writer puts on a stream in the classic locale. The copies can drift apart and must be repeated in every new test. Tests should share one definition from the common module test support header.

In this sweep test file, a local template TextOf builds an ostringstream, imbues it with std::locale::classic(), calls the writer and returns the string. The polyline test file and at least one other carry the same copy in their anonymous namespaces. Because the test support header already gathers helpers for reading back what the modules made, it is the natural home. I am not putting it in a new header or a fixture class, because tests call it as a free function with a lambda.

Here I remove the local template and include "module_test_support.h". The header then needs <locale> and <sstream>, and its top comment should mention the text the modules write. The shared template sits in zavo::test, not in the anonymous namespace, so a local copy left behind would still compile alongside it. If one stays, calls to TextOf in that file find the local copy, which hides the shared one. Existing tests that compare written text should still pass unchanged, and that pins down that the shared version behaves the same.